The core of the model search, FBF_heart, is one long function: it sizes the storage, records models through a lambda that captures a dozen locals, scores the start model's single flips, runs the frontier walk, and packs the result. That makes the frontier walk hard to read, review or change without disturbing the rest. I want the search laid out as separate, named stages that share an explicit record of what has been learnt so far. Every result must stay exactly the same: the visited models, their order, scores, posteriors and inclusion probabilities, for both neighbours_only settings.

Today FBF_heart does everything in one body. It turns n_models and p into counts L and P, reserves the visited matrix, the trie, lfbf, lpost and the frontier's storage inside allocate_for, and keeps incl, mass, total, T1, last_row, count and impossible_seen as loose locals. A record lambda captures all of them by reference to store a model, update the trie and the running log sums, and refresh incl. Then come the p single flips of G, then, unless neighbours_only, the frontier loop, and finally the packing into a four-entry field. The problem is not a wrong answer but the shape: the loop reaches into state from everywhere, and the move-weight and move-picking rules sit inline where they are easy to break.

I will gather the loose state into one struct, search_state, in an anonymous namespace, and turn each stage into a free function taking it by reference: start_search does the sizing and allocation, record replaces the lambda, visit_neighbours scores the flips, explore runs the frontier, and search_result packs the output. FBF_heart then reads as four calls. I prefer a plain struct passed to functions over a class with methods or a longer lambda, because another file changing alongside takes the same route, with a struct of shared state and small functions, and it keeps the stages testable by reading. I also pull out move_weights, (C + incl) / (1 - incl + C) raised to 1 - 2G, and pick_move, the highest weight with the first of equals winning and a number beating NaN, since those are the rules most likely to be tuned.

The ordering has to be preserved carefully. In start_search the allocation stays inside allocate_for with the same per-model estimate and message, and incl, mass, log_sizes and p32 are set after it, as now, so a failing u32_from_double still comes after the allocation attempt. P is still count_from_double(p). In the loop, the old code popped the frontier when only one move remained and otherwise scanned from the second move; now I pop first when moves has one element and always call pick_move, whose scan from index 1 does nothing for a single move, so the pick is identical. The frontier top is copied before any pop, and the weights do not depend on the frontier, so computing them before the pop changes nothing.

Edge cases stay as they were: an impossible model is recorded but never pushed, an empty frontier breaks only when an impossible model was seen and otherwise calls frontier_ran_out, a NaN-only moves result pops and continues, and count - 1 still wraps when nothing is visited so subvec refuses it. The frontier is still built by moving frontier_store out of the state; after that the struct's vector is empty, which is fine because nothing reads it again.

Nothing outside this file should need to change: FBF_heart keeps its signature, and the new helpers are internal. Callers such as FBF_RS go through it unchanged, though it is worth a quick look that nothing else relied on names now moved into the namespace.

A test should pin down that outputs are bit-for-bit the same as before for a few correlation matrices: with neighbours_only true and false, with ties in move weights, with NaN weights, with a singular design producing -inf scores, with a finite max_size, and with n_models larger than the reachable models so the break on impossible_seen is taken.